A GA document can currently load even when a chromosome's colour field holds an enumeration index that has no name. That document cannot be saved again. Loading should refuse it the way other bad documents are refused: leave the algorithm unchanged and report where the problem is.

Today LoadCheckedDocument takes a snapshot, applies the root, and on failure restores the snapshot without handlers. Application does not check that every enumerated field in a chromosome maps to a gene name. So a bit string whose colour bits decode to index 3 gets in, and the failure only appears on the next save. I could put an explicit range check in the enumeration gene's decoding. Simpler and broader is to run a trial SaveToXML into a throwaway binding right after apply. Any state that loads but cannot be written then throws inside the guarded step and triggers the existing restore path. That covers this case and any similar ones without listing them one by one.

The test belongs in BadDocumentsChangeNothingAndNameThePlace. I don't know which end of the bit text the colour field starts at, so I set both the first two and the last two bits to "11". The test must show that the saved text stays unchanged and that the error contains "No enumerated value found in chromosome". That message probably comes from the existing save code and still needs a check.